The "finish a pending async load, then look the handle up" logic is copied into the mask lookup, the soft-image lookup and the font code's load completion. These copies can drift apart. One shared behaviour is wanted, so that every handle type waits for or runs its pending load the same way.

LookupMask checks the handle's type bits, then reads asyncLoadCount atomically from the header. If a load is pending, it calls RunASyncLoadNow when exactly one load is pending and asyncRequestIndex is non-negative. Otherwise it calls AwaitHandleLoad. A negative result means null, and on success it looks the header up again, because the data may have moved. LookupSoftImage has the same lines word for word, and CompleteLoad in the font code is a near copy that returns a bool.

I'll move this sequence into one helper, LookupHandleDataAfterLoad, placed next to RunASyncLoadNow and declared with a forward HandleHeader. Each caller becomes a single call plus a cast; CompleteLoad just tests for non-null. The behaviour must stay the same: return null for a missing handle or a failed load, skip the re-lookup when nothing is pending, and re-lookup after the wait. A test should cover a queued single load that runs inline, a load being awaited, and a failing load that gives null.